Hashing a file on a card with CardRoot::digest is slow when the card is served by a user-space file system. Every read goes through the page cache, and those pages are dropped around the read anyway, so the cache adds cost and gives nothing back. On such media, digest should read straight from the card wherever the file system allows it. Where it does not allow that, digest should keep working exactly as it does today. Digest results must not change. A read interrupted by a signal should be retried instead of failing the whole digest.

Today digest opens the file, checks that it is regular, and drops its cached pages. It then reads in chunk-sized pieces into a plain heap buffer from make_unique and feeds each piece to the Hasher. Any read error ends the digest, EINTR included. The pages are dropped again afterwards. Caching buys nothing here, and on a card served in user space buffered reads are slower than direct ones.

I'll switch on direct reads with the platform's start_direct_reads and read into a DirectBuffer, which is aligned the way direct I/O needs. Chunks stay at 1 MiB and offsets stay multiples of that while reads come back full. The snapshot passes' read_all goes the same way. read_all checks alignment ahead of each read because it asks for size+1 bytes. Here the request is always the full chunk, so I only fall back on an error instead of checking first. If a read fails with EINVAL while direct reads are on, that is probably a file system refusing them, or an offset left unaligned by an earlier short read. In that case I call stop_direct_reads, clear the flag, and retry through the cache. If clearing fails, or if EINVAL comes while direct reads are already off, the error is returned as before. EINTR now just loops. The cache drops before and after the loop stay, so both paths leave no pages behind.

Tests should check that the digest and total match the buffered path. They should cover a file whose size is not a multiple of the chunk, an empty file, and a file system that rejects direct reads, so the EINVAL fallback runs. It also needs confirming that the platform helpers return false on failure in the way I'm relying on.